The settings window only lets me choose how many minutes of inactivity lock the session. How many daily backup copies are kept for each archive is fixed and cannot be changed. I want that number editable in the same window, saved to Impostazioni.ini, and limited to a sensible range.

Right now TfrmImpostazioni has a single field, txtMinutiBlocco with its label lblMinutiBlocco. It is stored in Impostazioni.ini, and values outside 0 to FileImpostazioni::kLongestLockMinutes are rejected with a warning. Adding the copy count means the header gets a second label and edit, lblCopie and txtCopie, and the class comment has to describe both settings. Building the second field the way the first one is built would duplicate every font, width and alignment call. Small local helpers are better: one makes the numeric edit, one makes the label with its buddy, and one parses a trimmed integer and checks its bounds. The window also needs more height to fit the second row.

The copy count should accept 1 to 99. Zero would leave no backup at all, so the lower bound is 1, and it gets its own warning text. Saving has to refuse the whole save if either value is bad. Whatever code reads the stored count when making backups probably still needs a look. The settings test should pin down that both fields start at "10", that 5/3 and 0/99 are saved, and that bad minutes, 0 copies and 100 copies each give one warning and leave no ini file behind.